The simulated sound output does not behave like the board. It plays queued buffers at a fixed 44100 samples per second as soon as they are queued, whatever the firmware has done with its sample timer or D/A converter 0. On the board, the data transfer is paced by general-purpose timer 0. Buffers wait while that timer is stopped, a playing buffer pauses when it stops, and the speaker stays silent unless the converter is converting with its output amplifier on. Tests need the captured output to show what would actually be heard. That means real silence when the DAC is off, the configured sample period, and pauses that follow the timer. Tests also need an easy way to tell whether anything audible was played.

Today `queue` starts the next buffer right away whenever nothing is playing. `schedule_chunk` places each 128-sample chunk at `sample_time(current_start_, next)`, which is the start plus `k * kSecond / kSampleRate`. `chunk` copies the buffer's samples straight into the current segment. Nothing in this path looks at a timer or at the converter, so firmware that forgets to start timer 0, or never enables the DAC amplifier, still produces perfect audio in the captures. The tests cannot catch that.

I'll make timer 0 the sample clock. The model holds a period and a running flag. `sample_time` becomes a member that computes `current_start_ + k * period_`, and the fixed rate constant goes away. `queue` starts playback only while the clock runs. `start_clock` does nothing if the clock is already running or if the period is not positive. Otherwise it either resumes a paused buffer or starts the next queued one at the current time. To resume, I move `current_start_` back by `captured_ * period_`, so the rest of the buffer continues from where it stopped and `sample_time` stays valid without a separate offset. Resuming also reschedules the pending chunk.

Stopping is the delicate part. The chunk event already scheduled has to be cancelled, so `schedule_chunk` now keeps the handle it gets from `schedule_hardware` in `chunk_event_`, and `chunk` clears it on entry. When the timer stops, the samples that came due before that moment have already gone to the DAC. I compute how many periods have passed since `current_start_`, treating a current time not past the start as zero due. I clamp that to the buffer length, append anything beyond `captured_`, and mark the buffer paused. I keep the segment open rather than ending it: its recorded start stays where it is and its end is only set when the last chunk arrives, so a pause inside a buffer does not add to the gaps between buffers. If nothing is playing, or no chunk event is pending, stopping only clears the flag.

For audibility I'd rather not drop samples. Skipping them would shorten the segments and break the timing checks. Instead, while the converter is not both converting and amplifying, `chunk` and the stop path append zeros of the same count. Samples are still read from memory chunk by chunk, so a buffer rewritten while it plays behaves as it did before. I add `sounding_samples`, which counts the non-zero samples over all segments, so a test can assert that something was heard, or that nothing was, without comparing whole arrays.

`start_next` clears `paused_` because a fresh buffer cannot be paused. `power_on` has to reset all the new state: paused, current start, the event handle, the period, the running flag, and both DAC bits. Without that, a power cycle could leave a stale event id or a running clock behind. The header comment and the `Segment` wording change from "played" to "heard". Whatever drives timer 0 and the DAC registers in the board model probably needs to call `set_sample_period`, `start_clock`/`stop_clock` and `set_dac`, and I still need to check those callers.

A test should pin down several things. A buffer queued with the timer stopped produces nothing until the timer starts. Stopping mid-buffer keeps exactly the samples that were due and resumes seamlessly, with the segment's total length unchanged. Output with the amplifier off is all zeros of the right length, and `sounding_samples` is zero for it. A sample period different from 1/44100 s stretches or shrinks the segment times to match.